The demo host's price-list archive should look like a real host's: a NONE-charset database that already holds the host's own LISTINO rows, with accented codes and descriptions written in Windows-1252. Today the demo fills LISTINO only when the table is empty. If those host rows are present, the demo articles are never inserted. The demo should add the articles anyway, without disturbing the host's rows, and keep sale prices consistent across the archives.

Right now RiempiListino bails out whenever LISTINO is not empty, using tabellaVuota. Once the price list is created with the host's own rows already in it, that check sees rows and skips all the demo articles. Only the few host rows would remain, and the supplier-file test expecting 1500 rows for supplier 2197 would fail. The host rows have IDs after the articles' range, 900001 and up. So I ask instead whether any row with ID at or below the article count exists, through scalareDemo with an ARTICOLI parameter. That keeps the fill idempotent on a second run and ignores rows beyond that range. Checking by supplier code instead would not work, because the host rows share code 2197 with the articles.

The sale price formula, rounding the list price times 140 over 100, is duplicated in RiempiAnagrafica and RiempiListino. The host-row script also needs it, so I move it into ArticoloDemo::prezzoVendita and drop the cmath include here. The test should pin the NONE/Win1252 charset, a count of 1500 plus the host rows, and that each host row's accented description reads back intact by its code.